When a batch row names a file in subfolders of the output folder that do not exist yet, the tool creates those subfolders first. If writing the file then fails, for example because it exceeds the file size limit, the new folders stay behind, empty. A failed run leaves stray directories in the output tree. A failed write should take back only the folders it created itself, innermost first. Folders that already existed, and folders that something else has meanwhile put content into, must stay.

Today `folderInside` walks the relative path one part at a time under the root descriptor. For each part it calls `mkdirat`, treats EEXIST as fine, and opens the result with `openat` and O_NOFOLLOW. Only the innermost folder's `Descriptor` is kept in `Place_`; each outer one is closed when `place.folder` is overwritten. `Place` then returns a failure right away if the walk reported an error, or hands off to `placeInFolder`. Either way, nothing records which folders the walk created, so a failure leaves them all in place.

To undo them I need to know, for each folder the walk actually made, the parent it was made in and its name. I will record that only when `mkdirat` succeeded, not on EEXIST, so a folder that was already there is never a candidate. I want to remove through the parent descriptor with `unlinkat(..., AT_REMOVEDIR)` rather than rebuild a path string. That matches how the folders were created, relative to open descriptors, and it does not re-resolve names from the root. It does mean the parent descriptors must still be open at cleanup time. So the outer folders move into a vector in `Place_` instead of being closed. The outermost recorded parent is the caller's root, which the caller probably keeps open for the whole call. I considered removing the tree recursively, but that would delete things another writer put there. A plain AT_REMOVEDIR fails on a non-empty folder, which is exactly the "leave it alone" rule I want, so I ignore its result. Removal goes innermost first so that each parent is empty by the time it is tried.

`Place` will compute the outcome from either branch and remove the made folders whenever `outcome.written` is false. That covers both a walk that fails partway, such as an `openat` failure after a successful `mkdirat`, and a write that fails afterwards. Whether `placeInFolder` deletes its own partial file on failure still needs a look. If a file is left behind, the innermost folder stays non-empty and is kept. The `folderOfPath` branch probably records no created folders, so cleanup there should do nothing, but that is worth confirming.

There is also an error-message issue. The `mkdirat` failure message calls `systemError(errno)` twice, and the first call or the QString work may change errno before the second. I will capture errno into a local once, as the `openat` branch already does.

The test should run a batch with a tiny file size limit so that every write fails. One row goes to two new nested folders and another to a new folder inside an existing one. It should check that the run reports the write failure with exit status 1. The output folder should hold only the pre-existing folder, and that folder should be empty again.